On a three-reel machine, a spin that wins the car prize is recorded as a lost play. The ledger shows won=0, lost=1, largest=0 and paid=$0, even though the draw values the prize at 3000 per coin, or 9000 on three coins. The statistics should record that spin as won: the coin value as the largest single win and as money paid at the machine's coin value. This must be in the save file from the draw on. Credits should still lose only the bet, and the paid meter should keep its old value.

The jackpot-movie rule already gives the prize in the draw like a per-coin win, so `m->win` is 9000 for three coins. The settle, though, probably records statistics from what actually went into the credits, and for a car that is nothing. The test comment says as much: "The statistics record what was paid in credits". The result is a lost play, with the largest win and the paid total left at zero. The trophy is kept right away, but the play itself reads as a loss. That is wrong for the player's record.

I don't want to fix this by crediting the prize. It is a car, not credits, so credits must stay at 2 after the $0.75 bet. The paid meter must not show 9000 and must not be reset either. I'll set it to 37 beforehand with `showPaid(37)` and expect it to still read "37" afterwards. The statistics should use the spin's coin win instead of the credited amount. That gives spinswon 1, largestsinglewin 9000 and totalwon 2250.0, which is 9000 coins at 25 cents each, matching the $0.75 bet on three coins. There is also a timing edge. If the game is killed while the reels turn, the save file must already show the play as won, the same way the settle records it. So I'll read `savefiles::saved("Reel_Tester", "10x")` before `finishSpin` and check those three entries. Whatever writes the statistics at draw time probably needs to use the same won amount as the settle. I still need to look at how that path picks its number.

After the spin finishes, the test should check the ledger line: won=1, lost=0, largest=9000, paid=$2250. It should check that the paid meter still reads "37", that `m->win` stays 9000 until the next spin, and that the trophy is still saved at once. Reading the meter text needs the text-label header in the test.